On very wide but short images the threaded convolution cuts the image into stripes only one or a few rows tall. Each stripe costs two extra one-row calls, and each thread a scratch row, so when rows are very long that overhead rivals the stripe's own work and threading stops paying. The planner should refuse stripes thinner than a sensible minimum row count, falling back to fewer stripes or a single call. Existing callers of the planner should keep working without spelling out every threshold. Tests that need the finest possible split should still get it.

Today `plan` takes the number of stripes as the minimum of `n * kStripesPerThread`, the height, and `elements / min_stripe_elements` clamped to at least 1. The height bound only stops stripes from going below one row. For something like 40 rows by 1 << 20 columns on 8 threads, the element bound is large and the thread bound is 32, so it plans 32 stripes of roughly a row each. That is the pathological case: every stripe adds two one-row calls at its seams and each thread carries a scratch row, and at that width those rows are about as big as the stripe itself.

I want a minimum rows-per-stripe parameter next to `min_stripe_elements`, and to replace the bare height term with `height / min_stripe_rows`. With a minimum of 16, that example yields two stripes on two threads. I can also drop the `std::max<std::int64_t>(1, ...)` around the element term: a zero from either division falls into the existing `stripes < 2` check and returns {1, 1}, just as a clamped 1 would. I'll put 16 in a named constant in the header with a comment explaining why, and give both thresholds defaults there (`kMinStripeElements` and the new row minimum), so production callers just pass height, width and threads. Anything calling `plan` with four arguments still compiles but now also gets the row minimum. Those call sites probably deserve a look to check that this is wanted. A `min_stripe_rows` of zero would divide by zero, so every caller must pass at least 1.

In the tests, `fine_stripes` exists to split as finely as the rows allow, so it passes 1 for both minimums to keep that behaviour. The existing plan expectations become explicit `1, 1` calls, except the two that used `kMinStripeElements`, which switch to the defaults: 512×512 on 2 threads stays one call and 1024×1024 stays 2 threads with 4 stripes. A new case should pin the wide, short shape: `plan(40, 1 << 20, 8)` must give 2 threads and 2 stripes.